When a file is opened through a relative path, either from the command line or from the Open dialog, the document keeps that relative name. If the current folder changes, the name points elsewhere, and listings and titles show inconsistent names. Documents should be named by their absolute, cleaned path. A command-line file should still show its caption exactly as typed.

Right now FormCreate passes the command-line argument straight to loadDocument. Open1Click does the same with toUtf8(choice->path). Whatever form the user gave, with "./" or "../" parts or relative to the current folder, becomes the document name. That name probably also feeds openedFileName and the listing print title. Once the working directory changes, it no longer names the same file. I'll add a small helper that runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath and converts it to UTF-8. Both load paths will use it, so the document state always holds one canonical form. I'm not resolving symlinks with canonicalFilePath, because a missing target would yield an empty string and linked names would change unexpectedly.

For the command line, loadDocument probably sets the caption from the name. After loading, I'll call setWindowTitle with the argument as typed, so the caption keeps the user's form. I'll keep reading the bytes through the original argument. A test should set a known current folder and start with a relative file. It should check that the caption matches the text as typed, and that documentName, openedFileName and the listing title are absolute. It should then open "examples/demo/./RESULT1.LST" and check that the dot segment is gone everywhere, including the caption.